Two things are duplicated across the memory module. Giving back a mapping with its sanitizer marks lifted exists as a private helper in both the blocks code and the reserve. The null check before freeing is repeated in every caller, including the operator delete overloads and the tree-sitter allocator hooks. Each should live in one place, so that callers cannot drift apart or forget a check.

Right now the blocks file has a file-local `unmap` that calls `unpoison` and then `munmap`. The reserve keeps its own anonymous-namespace copy, which calls `detail::unpoison` and then `munmap`. Callers of `free_block` guard against null themselves. The allocator front end does this with `release`, and the tree-sitter frame does it with `reserved_free`. I'll make `unmap` a declared module function in the blocks header and move its definition down next to `whole_pages`. Then the reserve can drop its copy and call the shared one. `free_block` itself will return early on null, and the header comment will say "nothing for null". That is simpler than keeping a wrapper in every caller, because any new caller gets the check for free. It also matches what `free` and `delete` promise anyway.

After that, `release` and `reserved_free` can go, and callers call `memory::free_block` directly. `reserved_realloc` already handles a null block before it reaches the free. The check inside `free_block` has to come before `kind_of`, because that function probably reads the word before the block. A test should call `free_block(nullptr)` and delete a null pointer through each overload, and both should leave the heaps untouched. It should also check that the reserve still gives its mappings back once they are unpoisoned.